Dragging a paged list's scroll bar thumb puts the requested place into the same `thumb` value that shows where the list stands. The request and the shown position get mixed up. A drag near the top, started from the last row, should land on a full first page, and the bar should then show where the list really is.

Today, `user_scroll` with `ScrollMove::Thumb` clamps the value to 0–100 and writes it into the control state's `thumb`. It then pushes `ScrollDrag`, and the browse manager's `TakeListEvent` reads `thumb` back to call `Drag`. But `thumb` is also documented as the scroll bar's place, 0 (top) to 100 (bottom), which the list sets after it shows a page. One field carries two meanings: where the person asked to go and where the list is. I'd rather not pass the value with the event itself, since `push` takes only the event and the field. So I give `ControlState` its own `dragged_to`, defaulting to 0. `user_scroll` still clamps into it, and `thumb` is left alone. The header comment on `user_scroll`, the comment on `Event::ScrollDrag` and the read in `TakeListEvent` must all name the new field.

The test case I have in mind selects row 5 and drags the thumb to 9. It should see "a" first, "B" last, and a thumb of 9, and the drags to 0, 50 and 100 should still pass. That outcome probably also needs the browse fixes that go with this. Near the start of the file, `ResetQueue` has to fill the rest of the page forward when too few rows stand above. The alphabetic step value should count character codes from the blank, in base 224, rather than base 256.